When a tree view is set to show lines, the lines are missing at the top level: GTK 2 draws none between root items, so the tree looks unlike the intended style. The view should draw connecting lines for every level, including the roots.

The TreeView subclass today forwards button presses and releases, pointer motion and pointer leave to callbacks, but it has no hook for drawing. The peer passes ShowLines straight to gtk_tree_view_set_enable_tree_lines, and GTK 2 skips the top level. To draw the lines myself, I let GTK draw the rows first in on_expose_event and then call a new Dessin callback. The callback runs only when e->window is the bin window from gtk_tree_view_get_bin_window, so it skips the header and the other child windows. This follows the same pattern as Mouvement: the base class runs first, the callback comes after, and the base class's return value is passed back.

On the peer side, I wire Dessin to DessineLignes, clear it in the destructor, and turn GTK's own lines off. I also queue a redraw when a node is added while ShowLines is on, because the line of the row above may now need to reach down to the new row. A test could sample pixels of the bin window, probably with the new Pixel helper, and check that a line is drawn beside a root item.